The installer writes through whatever already stands at an installed file's name or at the name of the temporary file it copies into. A link at "kaltrix.tmp~" gets the program written into the file it points to, and the installed "kaltrix" is left as a link to that file, yet the run still reports "ok". A dangling link at "kaltrix" makes the program appear wherever the link leads. A FIFO at either name can stall the run. Each installed file should end up as a regular file with the program's permissions, and the user's files should stay untouched.

Separately, when a write goes past the file-size limit (as `ulimit -f` sets it, and as on a full disk), the installer is killed outright with exit status 153. It should instead name the problem for that file, keep the earlier installed file, and exit with status 1.

Today the installer copies each file into a temporary name beside its destination and moves it into place. So it opens that temporary name without caring what is already there. It follows a link, writes into a FIFO, and then treats the link as the finished file. A dangling link at the final name is followed too, so the program lands where the link points. None of this makes the copy fail, so the line for kaltrix still says "ok". The shared writing helpers in the platform layer are getting the same fix elsewhere, so the installer probably copies through one of them, and the fix belongs there.

The way I want to go is to make the temporary file new every time. I remove whatever stands at the temporary name, create the file exclusively so that a name that reappears is never reused, give it the source's mode, write it, and rename it over the destination. The rename replaces a link at the destination instead of following it, so a dangling link there cannot send the program anywhere. Checking the name with lstat first and then opening it normally would leave a gap in which something new can be put there. Opening an existing file with truncation follows links and blocks on FIFOs, so that does not work either.

The mode matters for an installed program. It has to be the source's mode (0755 in the test), not whatever a link target or the umask would give. I pin the umask to 022 in the new test so that creation masking does not blur what is being checked, and I restore it at the end. The temporary name must also be gone after a successful run.

The file-size case is a separate problem. The existing test, ACopyThatFailsKeepsTheEarlierInstalledFile, runs the install inside a forked child of the test with a size limit. That never shows what the real program does when a shell starts it under `ulimit -f 16`. There the default action of SIGXFSZ kills the process, which is where the 153 comes from. The program should not die on that signal. The write should then fail with EFBIG, get reported as "problem => " followed by strerror(EFBIG), and end the run with status 1. Where the signal gets set aside is something I still need to settle, most likely at program start. The test must therefore run INSTALL_PROGRAM_PATH itself through a helper that applies the limit and collects status and output. It also sets KIT_HEADLESS, unsets KIT_SCRIPT, and saves both so the environment is restored afterwards.

The new test, WhatStandsAtAnInstalledNameIsReplacedNotWrittenThrough, loops over both names, "kaltrix" and "kaltrix.tmp~", and over three kinds of planted thing: a link to a user file, a dangling link, and a FIFO. Each case gets fresh VELTRANE and GRAVENTA folders so that earlier cases cannot leak into later ones. For each case it checks that the planted helper reports no harm and that the "ok" line appears exactly once. It also checks that "kaltrix" is a regular file by its symlink_status, with the expected contents and the program's permissions, and that no "kaltrix.tmp~" remains.

A folder at the temporary name, which cannot simply be removed, is covered by the lower-level file tests, where the rewrite falls back to a name of its own. I leave it out of the installer test.